Same-position ("S") alignment in zintnxa is slow in most cases. The quick path for day intervals only applies to values counted in days, and only when the reference is the interval itself. Datetime values, plain references such as DAY, WEEKV, MONTH, TENDAY, SEMIMONTH, the retail months or WEEKDAY, and the time intervals (SECOND, MINUTE, HOUR) all fall back to the full count-and-advance path. That path re-splits the date several times per call and slows down axes and long series. These cases should be fast too, and every answer, including a filled-in reference, must match the general path.

Right now zintnxa takes a shortcut for non-custom day kinds with 'E', 'M' or 'S'. It goes through starts_on_days, which only accepts kStateDays and builds a DayStepper from one split of the value's day. For 'S' it also requires same_interval(ref, *d), meaning the reference has the same kind, state, multiplier, shift and working week. Any other reference, datetime values, and every sub-day kind go through zintnx2 and the reference counts and advances below. The fallback for a position that does not exist in the target is written inline at the end.

The shortcut is narrow for two reasons. It never scales to seconds. And it treats the reference only as "d's own periods". Its own period's start is the start of the reference period holding the value, so any other reference needs a real position on the reference's line. I want to generalise that without calling zintnx2 per reference step.

My plan is to describe a plain reference as a line with two operations: the position of a day, and the day that opens a position. I'll accept only the kinds the same-position default can name, and only references with multiplier at most 1, shift 0 and the interval's own state. I'll also cover what zintsameref would pick when the caller passes no reference or an empty one. Month-family positions need the unit-start arithmetic that currently lives privately in the stepper file as month_day, so I'll move it into the shared header as month_unit_start. I'll add month_unit_kind beside it. When d is itself month family on the same unit kind, the stepper already knows the unit positions, so DayStepper will expose unit() and unit_at(n) rather than re-deriving them. For time kinds I'll pull the length/offset arithmetic duplicated in subday_advance and subday_count into a SubdayLine. The fast path then replays exactly the general path's counts and advances on the interval's and the reference's lines.

Edge cases decide whether the shortcut is allowed to answer. The value's day must be the same whether it is read a hair up (advancing) or as is (counting). In seconds, a floor of the value no longer works for this, so the check uses day_of in d's state for both readings. A step beyond the int32 range is declined. So is one the stepper refuses, or one whose computed v0, target, after or last day is not civil::valid_date. A WEEKDAY reference whose working-day count disagrees with its weekend flags has no line to step on, so I decline it too. 'E' still checks end_out_of_range. For the sub-day path I decline values beyond 1e15 in magnitude, counts k out of int32 range, and any non-finite start. The reference is filled only when an answer is given.

When the candidate is not below the limit, the answer is the last unit before the limit. That is the day before it, or the working day before it for WEEKDAY. In seconds, the value's time of day is added, as host_fn_timepart does in the general path. I'll move the general path's own fallback into last_before so both ends read the same.

Tests should compare the shortcut with the general path across day kinds in both states. They should cover each accepted reference kind, including retail and WEEKDAY with unusual weekends, and references that must be declined (multiplier, shift, other state). They should include positions that overflow the target, such as the 31st into a 30-day month, and values a hair below midnight. They should check n near the int32 bounds and far-future dates, and the sub-day kinds with multipliers and shifts. They should also check the returned reference when the caller passes an empty one.